The project keeps several private "close this descriptor on scope exit" wrappers. They are written separately and behave slightly differently. The module-file reader has one. The trash code has another, which keeps errno across the close. The program launcher has a third, a bare struct with a public field. The random-read file class closes its descriptor by hand. Each copy has to be kept right on its own, and only one of them preserves errno. I want one shared, movable descriptor owner that all of these places use. Then closing works the same everywhere and errno is never clobbered by a cleanup close.

In this file, the module-kind check and the resource loader each open a file through OpenModuleFile and wrap the result in a local TFileHandle. That class only closes the descriptor in its destructor, and it is neither copyable nor movable. The close does not save and restore errno. Callers test validity with Fd() < 0 and pass Fd() to pread, fstat, ReadAt and ReadRange. The logic is correct, but it is a fourth spelling of an idea the project already writes three other ways.

The shared type now lives in the files header as TFd. It has an explicit int constructor, move construction and move assignment, deleted copies, Get(), Valid(), and Reset(). Reset is defined in the files source, and it saves errno around close and restores it. Because the trash code's TFd already had exactly this interface, I move it into the header more or less as is rather than inventing a new shape. The launcher's struct exposed Fd and Close(), and it gets rewritten to construct or move-assign TFd values and call Reset(). TRandomReadFile holds a TFd member, so its hand-written destructor goes away and its calls go through FFd.Get().

For this file the change is mechanical. I delete TFileHandle and use const TFd file(OpenModuleFile(FileName)). I replace file.Fd() < 0 with !file.Valid(), and every other file.Fd() with file.Get(). OpenModuleFile still answers -1 on failure, and a TFd holding -1 is simply invalid, so Reset does nothing for it. The early returns in LoadFromFile, after fstat, after the header read and inside the section walk, all still close the descriptor through the destructor. The object stays const, since nothing here moves or resets it, and Get() and Valid() are const. This file probably already reaches the header through an existing include. If not, it needs one, and I should check that before building.

I considered keeping TFileHandle and only fixing errno in it. That would leave four wrappers, one per file, and the next edit would make them drift again. The trash version was the most complete, so making it the common one costs nothing. A move-only type also fits the launcher, which fills descriptors after construction from pipe2 and socketpair results. Assigning TFd(ends[0]) there replaces the old direct field writes.

A few edge cases matter. Move assignment must close the descriptor it is replacing, and it must guard against self-assignment. Both are handled in the header. The moved-from object must end at -1 so it does not close twice. TRandomReadFile keeps its deleted copy operations, and they now simply agree with its member. Its constructor still passes the descriptor to posix_fadvise through Get(), even when it is invalid, as before. OpenRegularFileForRead is documented to raise instead of returning -1, so that path is unchanged.

Tests should pin down a few things. GetModuleKind returns mkNone for a missing file. LoadFromFile returns false for a missing or non-native file and still loads resources from a valid one. For TFd itself, errno must be unchanged after Reset on an open descriptor, and a moved-from TFd must report !Valid(). Move assignment must close the old descriptor; checking with fcntl on the old number is probably enough. A loop that opens and drops many modules without running out of descriptors would catch a lost close.